Two places in the code each decode UTF-8 by hand with their own slightly different loops: the white-space scanning in actions and the signature-code conversion in the helper. I want one shared decoder next to the existing UTF-8 encoder, so malformed text is handled the same way everywhere.

Today the UTF-8 header only encodes. DecodeAt in the actions code and nextCharacter in the helper each classify the lead byte, check that enough bytes remain, verify the continuation bytes and build the code point. They report failure differently. DecodeAt returns 0xFFFFFFFF with length 1. nextCharacter returns false and leaves `i` alone. Keeping two copies invites drift. I'll declare a single function in the text namespace that takes a string_view, an index and out-pointers for the code point and the length. It returns false with length 1 on a stray continuation byte, a bad lead byte, a sequence cut short, or a non-continuation byte inside a sequence.

Returning a length rather than advancing an index fits both callers. DecodeAt just forwards it and maps failure to its sentinel. signatureCode adds the length itself. The header gains cstddef and string_view, and the definition goes in the matching source file. Tests should cover ASCII, two-, three- and four-byte sequences, each failure kind, and a check that length is 1 on failure.